Today two runs of the tool can open the same library simultaneously. They unpack into the same working folder and can overwrite each other's saves and published archive. Only one run at a time should edit a library. A second run should still be able to show the library, read-only, from a folder of its own, and should tell the user who is editing it. A lock left behind by a crashed run should not block the library forever. When a library cannot be opened at all, the user should see why, and later attempts should fail the same way.

Right now openLibrary takes the working and backup folders, lets the certificate open or create the library, and fixes libraryName, libraryFolder and libraryArchive. Nothing stops a second run from doing the same into the same working folder. When OpenOrCreateCertificate returns "-1", that value becomes the library name anyway, and the failure is never surfaced.

I plan to take a lock on the backup folder and hold it for the whole run in a member owned by KzSysEdit. That means the header needs forward declarations, an out-of-line destructor so unique_ptr can work with incomplete types, and closeLibrary, which main calls after exec so the lock goes away at the end of the run. If the lock is held elsewhere, the run unpacks into a QTemporaryDir instead of the shared working folder and records the holder. isReadOnly derives from that, and a requireEditable guard goes in front of saving and publishing. A stale lock older than a day is only broken after asking the user. When the lock is taken, leftovers in the backup folder get cleaned up.

A "-1" result still sets libraryName, so the run counts as fixed, but no folder is recorded, and the reason is kept in openFailure. Every later call then throws with that reason instead of retrying. I'm also splitting save and publish into helpers (packLibrary, archivedState, publishArchive) so the guard and the error reporting sit in one place. Tests should pin down that a save whose certificate cannot be written now shows and logs its reason, and that every failure is logged while a successful save logs nothing.